When two processes start at the same moment and both set up a fresh answer cache in the same directory, one of them can fail straight away with a "database is locked" or "busy" error. That process then treats its cache as unusable. A brief conflict during first-time setup should not disable caching, so opening the cache needs to tolerate this short contention.

Today the AnswerCache constructor creates the directory and then builds its Database from a single call to open_connection(file_). Any AnswerCacheError raised there is caught and passed to fail(), so the cache is abandoned. Opening a brand-new file includes switching it to write-ahead logging. SQLite can report a lock during that step immediately rather than waiting on the busy timeout, so a second process racing the first fails at once. A busy timeout inside the connection probably does not help for that particular step, which is why I want a retry loop around the whole open.

I'll add a small helper in an anonymous namespace that calls open_connection repeatedly. It retries only when the error message contains "locked" or "busy", sleeps 40 ms between tries, and rethrows after 50 attempts or on any other error. Permanent failures such as a bad path or a corrupt file therefore still surface on the first try. Matching on message text is fragile, so I need to check that open_connection keeps SQLite's wording in its errors. This needs the thread header. A test should open one fresh directory from two processes or threads at once and confirm both caches work, and also confirm that a non-lock error is not retried.